The trailing comments in the Options struct are aligned unevenly, and the option setup in the command-line code has lines that are too long or wrapped oddly. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Options struct, the trailing comments on plain, verbose and logPath start one column further right than the formatter's alignment puts them. For screen, outFd and traceFd, the comments start two columns further right. The formatter aligns trailing comments within each run of consecutive declarations. The "Set by the command line" comment line breaks the run, so the first three and the last three each get their own column. I am only moving the comments to those columns. No field name, default value or comment wording changes.

The neighbouring command-line code needs the same treatment. The digits checks in LineSpeed and RoundCount run past the column limit. The --log and --query descriptions are split even though they fit on one line. The --mqtt and --http declarations are indented inconsistently. Probably the cleanest step is to run the formatter over both files rather than edit by hand. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.